The F-distribution code needs the log of a Poisson weight (equivalently a gamma log density) computed accurately at large shapes. The chi-square code already has an accurate routine for this, but it is private to that file. Today other modules would have to duplicate it or fall back to the naive form, which loses about 1e-13 near the mean at shapes in the thousands. Make that routine available to other modules.

In the chi-square source, log_gamma_density_exact sits inside the anonymous namespace. It dispatches to log_gamma_density_stirling for a >= 10 and otherwise uses (a - 1) ln x - x - ln Gamma(a). The F-distribution code is about to sum its lower tail as its own Poisson mixture, F = sum_j w_j I_y(a + j, b). Every weight there is lambda^j e^-lambda/j!, which is the gamma density at x = lambda with a = j + 1. So it needs exactly this function. A naive local copy would put the 1e-13 cancellation error into every term, and a second copy of the Stirling path would drift from this one.

I will move the definition of log_gamma_density_exact out of the anonymous namespace, after its closing brace, and declare it in the shared header. The helper log_gamma_density_stirling stays internal. The long explanation of why Stirling's form is used moves to the header declaration, which also states the domain x > 0, a > 0 and the Poisson reading. The comment in the source shrinks to a brief note. Behaviour is unchanged, so existing chi-square results must stay identical. A test should check the function against lgamma-based values at small a, and near the mean at a in the thousands for accuracy. It should also check both sides of the a = 10 switch for continuity.